When a side-by-side test that runs several kyt processes at once sees failed commands, it reports only how many failed. That leaves nothing to debug. Such a test should say which commands failed, with what exit status, and what each wrote to standard error.

Today SideBySide carries the per-process outputs and a failures count. A status other than 0 or 1 counts as a failure. In the forked runner each child counts its failures and exits with that count, capped at 255, and the parent sums the exit codes. The child's .err file is overwritten by the next command and then removed, so a test that fails on EXPECT_EQ(run.failures, 0) shows only a number. On the Windows side the launcher can now explain why a start failed rather than just returning -1. Probably that explanation is meant to end up where the test can see it.

I will add a failed string to SideBySide and a small FailureLine helper in the header. The helper makes one line per failure: the command's words, the status and the stderr text, with a newline added if the text lacks one. The count cannot carry text across a fork, so each child writes its lines to a .failed file. The parent appends those files to the result and removes them with the others. The tests stream run.failed into their failure messages. An empty stderr must still give a complete line.